When I press Insert in the field grid to add a field, the cursor stays on whatever column it was on, often ORDEM. ORDEM is numbered when the field is written, so a name typed there is only refused. A new field's cursor should land on its name column.

Right now both Insert paths in TFTabelas::eventFilter call ds->append() through guarded and nothing more. That covers Insert on the grid itself and Insert inside a cell editor, which first ends the edit with endCellEdit. The grid keeps its current column, so a new field row can open on ORDEM. I'll fold both paths into one appendRow(DataGrid*) helper so they can't drift apart. After the append, it moves the current index to column 1 of ds->currentRow(). It only does this for FieldGrid, since other grids have their own layouts, and only while the dataset is in DatasetState::Insert. If the append was refused inside guarded, the cursor stays where it was. The helper needs a declaration next to endCellEdit.

The test insertWhileEditingKeepsEveryRow should check column 1 right after the first Insert. It should also check row 1, column 1 after the Insert that ends the CODIGO edit. That checks the editor path lands on the new row's name too.